The pinch retrofit driver keeps the solver's log as "Datafile.LOG" at a fixed name in the shared temporary directory. It deletes that file before and after every run and reads it after a failed solve to decide the failure code. As a result, any file of that name already in the temporary directory is removed. A log planted or left there can also be read as if this run's solve wrote it. The log should belong to the run alone, should leave no trace behind however the run ends, and no file of that name in the temporary directory should ever be read or removed.

Today `SolverLogPath()` is static and returns `TempFilePath("Datafile.LOG")`. `Run` calls `std::remove` on it at the start and again just before its final return. `CheckSolverLog` opens that fixed path with `fopen`, reads it into a string and looks for `kSolverErrorText`. Everything depends on one well-known name in a shared place. The deletions exist only to stop a stale file from deciding a run's code, yet they also delete whatever file of that name is already there. The trailing removal sits on the normal path, so it does not clearly cover every way out of `Run`.

I will give each run a directory of its own through `RunDirectory`, which the scenario's stepwise retrofit also uses for its "Retrofit.log". A scratch directory made for the run cannot hold a stale log, so both `std::remove` calls go away. The directory's removal is tied to the object's lifetime, so it happens however `Run` ends. The driver keeps a pointer to it in `m_logs` and the full path in `m_solverLogPath`. A small guard struct clears both on scope exit. It is declared after the directory, so it runs first and nothing points at a directory that is already gone. `CheckSolverLog` then reads through `m_logs->ReadFile(kSolverLogName, ...)` and falls back to `otherwise` when there is no run or no file. I am moving the name into `kSolverLogName` in the header. `SolverLogPath()` becomes a const member returning the run's path, and it is empty outside a run. Whatever passes this path to the solver probably needs a look, since it can no longer call the static function.

Tests should pin down several things. An error log written during the run yields the solver error code. A slightly different text, or no log at all, yields the fallback. A "Datafile.LOG" planted in the temporary directory is neither read nor removed. After the run, `SolverLogPath()` is empty and no run directory is left behind.